Windows that are kept within the screen still end up partly off screen on some desktops. When a window is shown, the window manager frames it and places it a moment later, and that placement can push the window past the screen edge after our fitting has already run. Fitted windows should stay on screen through that initial placement. A window the user moves by hand later on must be left wherever they put it.

Today the event filter on `ScreenFit` reacts only to Show and Resize for windows that pass `isFittedWindow`. On Show it calls `fit` right away, and on both events it also calls `fitLater`, which covers forms that size themselves in their own show handler. Move events are ignored. Some window managers frame and position a window after Show. That arrives as a Move with no further Resize, so the window can be pushed partly off screen and nothing corrects it.

Listening to Move is the obvious fix, but refitting on every Move would fight the user: dragging a window so it hangs off the edge would snap it back. A Move that belongs to the window manager's placement has to be told apart from a later move by the user. The simplest way I see is time. On Show I record a deadline on the widget as a dynamic property, the current time plus one second, using `QDateTime::currentMSecsSinceEpoch`. A Move before that deadline schedules `fitLater`, and a Move after it is left alone. Show and Resize keep scheduling `fitLater` as before, and the filter still skips invisible widgets for anything other than Show. One edge case is a Move on a widget that has never been shown: the widget is then not visible, the filter returns before reading the property, and the move is ignored, which is fine. One second is a guess, and a slow window manager could miss it. A test should check that a Move right after Show refits the window, and that a Move made after the deadline leaves the position alone.